When an image's SizeZ, SizeT and SizeC multiply to more planes than a list can hold, create_planes should refuse with a clear "Too many planes" length error. It should add nothing to Planes, not wrap around or try a runaway allocation.

In the test, create_planes builds one plane view per Z, T and C combination from the image's SizeZ, SizeT and SizeC. The existing checks only cover zero or negative sizes. Those already leave Planes.views empty, or throw bad_cast for a negative SizeC. Nothing guards the product. With a value like 1<<62 in one dimension, or 1<<30 in all three, the count passes any realistic list size, and 64-bit multiplication can overflow. I'd rather check before the first append than fail partway through, because then Planes stays empty on refusal.

The check has to be overflow-proof. I plan to compare each size against the list's max_size divided by the running product, not multiply first. Then a huge value in any single position and huge values in all three are caught the same way. The test should pin the std::length_error type, the "Too many planes" message, and that views stays empty after each refused case.